The BootpackManifest switches test runs the quiet uninstall and then checks that nothing of the run stays on the machine. The uninstall hands removal of the cache to a copy of the program, and that copy can still be running, or its temp folder can remain, after the test ends. The test should wait for the copy to finish and leave no trace behind it.

Today the test checks only that the quiet uninstall neither timed out nor failed before going on to look for the uninstall key and other leftovers. The removal copy, named after the silo as strSilo plus "_Vantry.exe", runs detached and can outlive the uninstall. It then races the test's own cleanup and leaves an OstrelRemoval-{GUID} folder in %TEMP%. The sample-package fixture already handles this through ProcessesNamed, EndProcesses and a member RemoveCopyFolders, but those live in its own header. I move the two process helpers into kqtest and the folder sweep into a bootlingtest free function that takes the isolation id, so this test can call them instead of copying them.

After the uninstall I poll ProcessesNamed every 100 ms for up to 60000 ms and expect the copy to be gone. A copy that hangs counts as a test failure, but I still end it and remove its folders so that later runs start clean. The other callers of the process helpers have to switch to the kqtest versions.